The CLI text output, the CLI summary, the batch report and the printed report each state the current-code basis and list the failing AISC 358 items their own way. Some copy the basis string by hand, so they can drift apart. The basis text and the failing-item list should be the same on every surface, with or without a result.

Today Aisc358BasisText takes only a SeismicSystem and hard-codes the basis string. So when there is no result, the printed report spells out the same string by hand. The CLI text output builds its own basis from a kAisc358Basis and appends ", SMF\n" or ", IMF\n" itself. FailingItems lives in the CLI text file and takes a const char* separator. The CLI still treats the section as a bare optional result. I want one basis function that takes the whole Aisc358Section. It gives the constant basis, plus ", SMF" or ", IMF" when there is a result. Then callers no longer branch on whether a result exists.

FailingItems moves beside it, declared in the header with a string_view separator that defaults to ", ". That lets the CLI call it without passing a separator. kAisc358Basis moves into the header as an inline constexpr. The CLI drops its local alias for Aisc358Section and reads section.result instead. It also gets the section through EvaluateSection, and its moment-sums line comes from Aisc358MomentSumsText. The report heading and the batch report use the shared helpers too. A test should pin the basis text with no result, with SMF and with IMF. It should also check that FailingItems returns an empty string when every item passes, and that it joins ids by the separator in the order of the result's items.